When a user nudges a contact from the chat window's operations strip, nothing shows whether the nudge went. The result of sending it is discarded. The engine refuses a nudge when the contact is offline or was nudged within the last 10 seconds, and the user is never told. The chat window should say briefly in the title bar whether the nudge was sent or refused. After a few seconds the normal title should come back. A problem with the log must still take precedence over this message.

Right now nudge() calls fx_send_nudge(contact_id_) and throws away the result with (void). The service sends no answer to a nudge, so the engine's return value is the only signal there is. A nonzero value means the nudge went. A refusal means the contact is offline or was nudged within the last 10 s. The title bar is already used for one transient message: on_paint clears the Screen title and draws log_failure_ in kTitle when logging has failed. A nudge outcome fits in that same spot, so I won't add a new widget or a popup.

I'll keep the outcome in two members. One is a nudge_status_ string that is empty when nothing is shown. The other is a nudge_ok_ flag, which picks white text for success and kFailureColour for a refusal. The title is set only when both log_failure_ and nudge_status_ are empty, and the log failure is checked first, so it still wins. The text can include the contact's name, so it should be single-line with an end ellipsis. To clear it, nudge() sets a window timer of kNudgeStatusMs (3000 ms) under id kNudgeStatusTimer and repaints. A new on_timer override ignores other ids, kills this timer, clears the status and repaints. A second nudge just restarts the timer. I'll expose nudge_status() so tests can read the state.

The test should nudge an online Bob and check that the status reads "已向 Bob 发送震动" and that Bob receives FX_MSG_NUDGE. A second nudge within 10 s should show the refusal text. Posting the timer message should bring the title back. Golden screenshots should cover both the sent and refused states.